The EveryLoopEnds test for the central-tendency line fit only shows that fit returns on hostile input: each result is thrown away and the test ends with SUCCEED(). It should also say what the fit gives back. A NaN or infinity in the values, or sums that overflow, should produce a NaN line, and values near the smallest doubles should still fit cleanly. As it stands, a fit that quietly returns a finite wrong line would still pass.

The test now loops over four y-vectors for x = {0,1,2,3}, calls fit, casts each result to void, makes one more wide call with huge x and y, and ends with SUCCEED(). It is a termination check only. It pins nothing about a, b or abdev, so a change in how the fit handles non-finite or overflowing input would go unnoticed. The four cases do not behave alike. The NaN value, the infinite value, the alternating ±1e300 values and the wide call should all give NaN for a, b and abdev. The {0,0,0,1e-300} case is a real, tiny dataset and should give a finite line.

I am splitting the tiny case out of the shared vector so the loop can assert NaN for all three fields on every entry, streaming y[2] to tell failures apart. The wide call gets the same NaN assertion. The tiny case gets its own check: a and b are finite and abdev equals exactly 0.0. That asserts the line passes through every point, which I expect it to. I am also making the results const and adding a comment above the test that states the contract. Other hostile-value tests are being tightened the same way, so these expectations should match how the rest of the suite treats NaN.